When a set value comes from the broker during a run, the run pauses, but the result's reason cannot name the controller by its configured line (e.g. "furnace id 1"). It should. Also, the reload refusal message's wording ("which takes its port closed") reads badly and needs fixing.

The run side has no way to tell which line a port belongs to. Today `Plant::start` registers only a counts source with the view under the line's name, and `Plant::stop` clears it. So a run that pauses on a foreign SV write can only describe the controller by what it has, probably the port. The plant already knows both halves when it opens a line: the name and `line.settings().port`. So I publish that pair to the view next to `lineCounts` in `start`. Keeping it inside the same `if (view_)` block avoids a second path. The run code can then look the port up to find the line name. That lookup still needs to be wired where the pause reason is built.

In `stop`, I clear the port with an empty string at the same point as the counts, before `line.session.reset()`. That way the view never names a line whose port is closed. It also covers reload, which stops and restarts lines. While here, I reword the refusal log to "which needs the port closed", and the bridge test's expected text must follow.

The test should wait for the run to actually be running before it reloads. It then publishes `set/sv` 250 and expects a result with run bisque, phase paused, and a reason starting "furnace id 1: SV set to 250.0".